The kt7tool command line quietly accepts options that have no meaning for the chosen command, such as passing --no-backup to read. A user who mistypes or misunderstands a command gets no warning. Each command should accept only the options that apply to it and refuse the rest with a clear one-line error.

Today the option parser seems to be shared across commands, so any command takes any flag. The ToolLine tests rely on this. StopSignalsEndBetweenBlocksAndSayWhatTheControllerHolds adds --no-backup whenever c.backup is false, even when c.write is false and the command is read. Once each command checks its own options, that read run would fail on the flag before it ever gets to the stop-signal behaviour the test is about. So I make the flag depend on c.write as well as !c.backup. The read cases then carry only options that read accepts.

The conflict check in FaultsEndWithOneLineAndStatus2 uses identify with --quiet and -v. I expect at least one of those to stop being valid for identify, probably --quiet since identify's output is the point. The error would then no longer mention the "--quiet and -v" conflict. Moving that case to read r.usr keeps the conflict message under test. The "--com and --device" check on identify stays as it is, since both flags still apply there. I still need to check the command table, and ideally add a case showing that a flag that does not apply gives one line and status 2.